When a GEDCOM file's data ends at a NUL byte, the two-thread loader reads a chunk or two ahead. If the file is cut short after the chunk holding the NUL, for example because it shrinks or goes away during the load, those read-ahead chunks fail to read. That failure concerns bytes the load never uses, so it must not count as the load's error. The two-thread load should return the same result, report no reader error and store the same records as the one-thread load.

The reading thread in ChunkPipe reads chunks into a ring of slots ahead of where the parse stands. I am moving the cutting and parsing of a read-ahead chunk to whichever thread is free first, so the appending thread no longer waits on the reading one. With that, the order of events matters more. A read failure on a slot past the chunk where the data ends, at kEndOfData from a NUL, could leak into LastReaderError or stop the parse with a code that the one-thread ParseLines would never produce. Only the chunk holding the NUL decides where the load ends. Anything read after it is speculative and has to be dropped, errors included.

The existing tests in ParseLinesOnTwoThreads mostly go through OpenBytes or ExpectTwoThreadsSameAsOne. To get a real read failure I need a real file that changes size after it is opened. So the test writes nul, then "b\n", then ManyChunks(9 * 64512) to a temporary file and opens two ChunkedStreams on it. Using ChunkEnds, it finds the first chunk whose end reaches nul.size() and truncates the file to that chunk's end with resize_file. That leaves the NUL chunk intact and makes every later read fail.

The test should check four things: the two-thread return equals ParseLines on the other stream, LastReaderError is 0 on both streams, and Dump of both stores matches. Afterwards it closes the streams and removes the file. This probably also relies on the streams computing ChunkEnds at Open, before the resize; I still need to confirm that.